The HTTP wrapper's source no longer matches the layout used in the rest of the network code, which is being reworked. Several out-of-class functions (`Empty`, `SetPortW`, `PauseDownload`, `GetError`) keep their whole body on one line. Some statements, such as the `DownloadImageToFile` result log and the effective-URL check, are wrapped even though they fit within the line width the project now uses. This makes the file inconsistent with its neighbours and adds noise to unrelated diffs. The file should follow the common style with no change in behaviour.

The file mixes two layouts. `Empty` in the anonymous namespace and the member functions `SetPortW`, `PauseDownload` and `GetError` are defined on a single line. The `DownloadImageToFile` log call and the guard in `GetEffectiveUrl` are split over two lines.

The network class alongside is being reworked so that requests read a settings snapshot. In that file, a free helper like `CacheText` is written with its body on its own line. The short getters inside the class body stay on one line. So the house style probably allows single-line bodies only for functions defined inside a class, not for free functions or out-of-class member definitions. It also seems to allow lines longer than the old wrap points here. This file is the odd one out, and each later edit to it would pick up formatter churn.

I will reformat rather than restructure. Each one-line body gets its braces and statement on separate lines. The two wrapped statements are joined back onto one line each. A formatter run over the file would probably do exactly this, and I would rather accept its output than hand-tune it. Hand-tuning would just get rewritten on the next run.

I am deliberately not touching any logic:
- The log format string in `DownloadImageToFile` stays the same.
- `m_nLastCode` is still logged.
- The URL still passes through `YqRedact::Url`.
- The guard in `GetEffectiveUrl` keeps the same three conditions in the same short-circuit order: a null handle, a failing `curl_easy_getinfo`, then a null `url`.
- `SetPortW` still forwards to `SetOptionRecorded` with `CURLOPT_PORT`.
- `PauseDownload` still only sets `m_bPause`.

Nothing new needs to change in the header or in callers. The function signatures are the same, so there is no behavioural edge case to handle.

Verification is mostly mechanical. The file should build, and the existing HTTP tests should pass unchanged. If the project has a format check, running it on this file should report nothing left to fix. A test does not need new assertions for this. At most, an existing test that calls `GetError`, `GetEffectiveUrl` or `DownloadImageToFile` confirms the results are unchanged.